The temperature graph in the Excel protocol has two problems. First, it is drawn as a smoothed curve, so between readings the line bulges above and below the recorded values and shows temperatures that were never measured. Second, the time axis is scaled automatically and rounds out to whole days or weeks, so up to a third of the plot can sit empty. The graph should join the readings with straight segments, keeping markers when the chart options ask for them, and its time axis should run exactly from the first plotted reading to the last.

Today writeGraphSection places the chart as xlXYScatterSmoothNoMarkers whatever the options say. formatGraph then sets the title, the time axis title, the major unit, the line colour and weight, and, when look.marker is in range, the marker colours and style. So markers get styled on a chart type whose name says it has none, and the series is always smoothed. The time axis (chart.Axes(excel::xlCategory)) is left to Excel's automatic scaling. Excel rounds that scale out to whole days or weeks, which is where the empty stretch comes from.

For the line I want a straight-segment scatter type: xlXYScatterLines when a marker is configured and xlXYScatterLinesNoMarkers otherwise. The marker range test is now needed in two places, so I'll move it into a small helper, hasMarker, and use it for both the chart type and the marker styling in formatGraph. I could keep the smooth type and switch smoothing off per series afterwards, but choosing the right chart type up front is cleaner and makes the written chart carry no smoothing flag.

For the axis, formatGraph needs the plotted data, so it takes the GraphSeries as well. It converts the times of windowSeries.front() and windowSeries.back() to Excel date serials: days since 30.12.1899, which puts the Unix epoch at 25569, plus the sample time's epoch count divided by 24·60. That division assumes SampleTime counts minutes, which I should confirm against the report type. I then turn off both automatic limits and set MinimumScale and MaximumScale. Using windowSeries rather than all samples matters, because a window end hour cuts the plot short and the axis must end at the last reading actually drawn.

On edge cases: the caller only draws the chart when windowSeries is non-empty, so front() and back() are valid. I'll still guard with firstTime < lastTime. With a single reading, equal bounds would collapse the axis, and in that case automatic scaling is the better fallback. The user's own major unit is still applied afterwards, so it works within the fixed range.

The Calc writer should get the matching range fix through its own chart API, and the sample-protocol helper that also uses the smooth type should switch to straight lines. Tests should check that the scatter style is lineMarker and that no series carries smoothing. They should also check that the time axis min and max match the first and last plotted readings. Twenty samples from 08:00 every ten minutes give 08:00 to 11:10. With a window ending at 10:00 the axis should instead run 08:00 to 10:00, on 01.12.2026 (serial 46357).